The SIMD encoder kernels (SSE2, AVX2) are about to be reworked for speed, but nothing checks that they code arbitrary full-scale PCM byte for byte like the plain kernel. That means differences wider than 16 bits, and samples that push the predictor and step index into their clamps. A test should cover this for every channel and block layout.

I am reworking the vector encoder in Lanes. AVX2 loses its gather in steps() and goes back to plain loads. |d| is taken with _mm256_abs_epi32 on AVX2. The index change now comes from the finished code instead of from the three magnitude bits. Samples are fetched through a widening load, R lanes at a time. Each of these can differ subtly from the plain encoder. The likely places are very large differences between sample and predictor, the predictor clamp, and the index clamp at both ends. Ordinary audio rarely reaches them, so the existing encoder tests probably do not either. The decode side already has a test over any codes, with data in kernelsDecodeAnyCodes_data. I reuse that data so the channel and block-frame combinations match.

The test fills count blocks with uniformly random int16 values, where count is 64 / C + 3. Consecutive samples then jump across the full range, which drives differences past 16 bits and hits both clamps repeatedly. The RNG is seeded from channels and blockFrames so results are repeatable. For each available kernel I clear the output buffer first, so stale bytes cannot hide a skipped write, and then require it to equal the Kernel::Plain output exactly. Kernels the machine lacks are skipped.